When the plugin editor sits idle (the host sends silence, the picture has settled, the mouse is away), it still wakes the message thread far more often than it needs to. Each kind of housekeeping keeps its own pace. The level meters look for peaks every 120 ms. The spectrum view's timeline watch runs every 40 ms. Other editor timers keep running as well. An idle editor should cost next to nothing, so the whole editor's background polling should drop to about five wake-ups a second while everything rests. The meters must still come back to their quick 40 ms tick as soon as sound arrives.

Today LevelFader::UpdateTimer owns a private Clock, a juce::Timer shared through a SharedResourcePointer. Every running fader steps in one callback, at updateIntervalMs (40 ms). When every fader reports isAtRest the clock drops to restingIntervalMs (120 ms). SpectrumComp is a separate juce::Timer with timelineWatchIntervalMs of 40 ms, used to notice when a still, flat timeline gets a reading off the line. So even with every meter resting, the editor wakes every 40 ms for the spectrum watch, and separately every 120 ms for the meters. The fader clock's resting logic therefore saves little, because another timer sets the real floor.

The cause is that independent timers each decide their own pace. The fader clock already has the right shape: one timer, many participants, and a resting pace chosen when all of them rest. I want to lift that clock out into a standalone HousekeepingClock with a small Client interface (tick and isAtRest), keeping busyIntervalMs at 40 ms and setting restingIntervalMs to 200 ms. LevelFader::UpdateTimer becomes a Client that forwards tick to updateMeters and isAtRest to the fader. Its constants alias the clock's, and its destructor becomes an override. SpectrumComp drops juce::Timer and becomes a Client whose isAtRest is always true. While the timelines move, frames come anyway, so the watch never needs the busy pace for itself. It simply rides the 40 ms pace when a meter is busy and the 200 ms pace otherwise. I could raise the spectrum timer's interval on its own, but then a moving meter and a still timeline would still wake the thread twice. Sharing one callback is the point.

The edge cases carry over from the old Clock. A tick may register or unregister other clients, so the new clock has to iterate over a snapshot and skip clients removed mid-callback, as the old one did. It should stop the timer when no client remains and report an interval of 0 then, since getClockIntervalMs and getUpdateIntervalMs promise 0 when stopped. By the old comment's arithmetic, the longer resting pace means a meter can start up to about 160 ms after a peak instead of 80 ms. That seems acceptable for a meter waking from silence. tick turns private on UpdateTimer, so I need to check that nothing outside called it. The docs for getUpdateIntervalMs, the class comment and the UpdateTimer comment must say 200 ms and mention the other clients of the clock.

Beyond these two classes, the source file loses its Clock class, and SpectrumComp replaces timelineWatchIntervalMs with something like isWatchingTimelines. The tooltip window's timer and the parameter tree's flush timer also keep the editor awake. They probably need their own handling to stop while idle, which still needs a look.

A test should settle the editor on silence and wait for the clock to report restingIntervalMs. Over a second, it should count no more than 1000/200 + 1 ticks. Then it should feed a tone and see the input meter show a level, the clock back at busyIntervalMs and the fader no longer at rest. It should also check that a parameter change still reaches the state tree, and that tooltips show again after their timer rested.